When an effect file is written, its metadata values are sorted into string, bool, integer and real by a hand-kept list of variant types. That list is narrower than the ones other writers in the project use, so a metadata value held as a short, long or unsigned char probably goes unrecognised. Every writer should classify the same value the same way.

In `GlyvexTorvixFormat::writeTree`, each metadata entry is sorted by switching on `value.typeId()`. Only `QString`, `Bool`, `Int`, `LongLong`, `UInt`, `ULongLong`, `Double` and `Float` are handled. Any other integer-like type, such as `Short`, `Long`, `UShort` or `UChar`, falls past these cases and probably hits the default branch. The property-list, JSON and script writers each keep their own lists, and these already differ: the property-list writer covers `Long`, `Short`, `Char`, `UShort`, `ULong` and `UChar`, but this one does not. The real cause is that the lists drift apart.

I could just add the missing integer cases here, but they would drift again. Instead I am moving all the writers to a shared kind classifier and switching on its result. Signed and unsigned integers both become "integer", `Double` and `Float` both reach the real branch, and the existing finite-number check still raises `kGlyvexErrorBadValue` for NaN or infinity. I still need to check how the classifier treats `Char` and string lists, and whether the default branch here still reports unsupported kinds such as dates or data. A test should write metadata holding a short, an unsigned long and a float. It should also confirm that a NaN still fails, and that strings and bools come out exactly as before.